The editor benchmarks repeat the same setup in every benchmark function. Each one loads a corpus file, skips with the "corpus missing: run bench/make-corpus.sh" error when the file is empty, then sizes the editor to 1000 by 800 and shows it. The copies can drift apart as more benchmarks are added. The benchmarks should share this setup so that every benchmark skips and shows the editor in the same way. Their behaviour and their timings should not change.

Today both BM_LoadAndReadBack and BM_BoldOnASelection call bench::LoadCorpus on the name. If the text is empty, each calls state.SkipWithError with the make-corpus hint and returns. Each then builds an HTMLEditor, resizes it to 1000 by 800 and shows it. I want to pull the corpus step into a helper that takes the state and the name, loads the file, records the skip when it is empty, and returns the file either way. A second small helper will resize and show the editor.

The early return can't move into the helper, because returning from a helper doesn't leave the benchmark. So each caller still checks file.text.isEmpty() and returns. The helper also can't return a flag alone, because the callers need the text. Returning the file and letting callers test it keeps the flow clear. It also keeps the rule that nothing runs after SkipWithError.

All of this happens before the timed loop, so the measurements stay the same. The BoldOnASelection path keeps its own "the page did not load" skip. Any other benchmarks in this file that copy the same setup probably should use the helpers too, and they still need a look. There is no new behaviour to test. What matters is that a missing corpus still skips with the same message, and that both benchmarks still run end to end.